When a hardware controller or a host sweeps a knob quickly, the panel redraws itself and updates STATUS for every single move. A fast sweep can send moves about a thousand times a second, which is far more often than anyone can see. Each of those moves should still reach the session at once, but the panel should follow at display rate. It should show the first move immediately and always settle on the last value.

Today MainComponent::sessionChanged handles SessionChange::controlMoved by calling showActivePatch and then patchBar.showControl with the name and value of the last moved control. It does this for every move, so a dense stream of control changes turns into as many full panel refreshes. I want a small, clock-driven limiter that is separate from JUCE so it can be unit-tested with fake time points. Its changed(now) returns true when the move can be shown immediately, meaning it is the first move or a whole frame has passed since the last one shown. Otherwise it records a pending show, which due() reports. tick(now) shows the pending move once its due time has arrived. A plain fixed-rate timer would hold back the very first move, and coalescing with callAsync would not cap the rate at all. This design keeps the first move instant and guarantees the final value is drawn.

In MainComponent, I make it a private juce::Timer running at 1000/60 ms. The timer starts only when a move is held back and stops once nothing is due. The drawing moves into showControlMove, which reads editSession.activePatch() when it runs rather than a value captured when the move arrived. The test pins down several cases: an immediate show, held moves that fall due one frame after the shown one, no show before that time, nothing shown on a later tick when nothing waits, and an immediate show again after a pause. The panel test helper turn must now pump messages for about a frame, and a sweep test checks that the session gets 50 at once while the slider ends at 50.